Clicking the translation window's close button always closes the window. This ignores the user's close preference, whether that is folding to the background, quitting, or being asked each time. Settings like auto-fold, launch at login and capitalisation are read ad hoc at startup rather than managed in one place. The close button should follow the user's choice. The window size should still be remembered across restarts, and a first-run login-item default should be applied at launch.

Today the constructor reads pinned, autoFold, launchAtLogin and capitalization straight from defaults_ into member fields. The window's shouldClose callback writes the frame size to kFrameKey, calls mainWindowWillClose, and returns true, so the window really does close on every click. The close prompt is hardwired as never visible. I want a settings controller, built after shortcuts_ because it takes the shortcuts controller, to own these preferences and the close behaviour. AppDelegate becomes its host: it reports capitalisation and auto-fold changes, shows the close prompt, terminates, and folds to the background. shouldClose then asks the controller and returns false, so the controller decides whether to fold, quit or prompt. Pinned stays a plain field, read through a small settings_store helper.

Because the close click no longer always runs the size-saving code, the frame persistence has to move somewhere that still runs. I put it in saveWindowSize and call it from applicationWillTerminate. It guards on a null window_ and subtracts the menu bar height when there is one. Flow capitalisation is seeded from the controller. The first-run login default is applied during finishApplicationLaunch, before the menu and window are built. Tests should pin down three things: shouldClose returning false, the user's chosen close behaviour being carried out, and the size being written on terminate even if the close button was never used.